The tests for the base edit screen do not cover searching again before the pending edits are saved. Today the suite sets up only the grid services at start, not the full application startup that the running program uses, so the tests can drift away from how the screens really behave. The wanted outcome has two parts. The test case starts the same services the application starts. A test also confirms that searching again on a screen with unsaved cell edits and a marked deletion keeps them, and that the next save still sends them.

At the moment initTestCase calls only InstallGridServices. Other test suites are also moving to StartApplicationServices from app/base/AppStartup.h, so I switch this one too. That way the screens run with whatever the application installs at startup, and not only with the grid pieces. The header include comes along with that switch, and I also put ZZD000.h back in alphabetical order among the base headers.

The behaviour I want to pin down is in TfrmZTEST. I seed three rows, edit cell (5, 0) to "김", click (0, 2), answer Yes to the message box, and press F9. I take this to mark row 3 for deletion, because the expected writes include "D 3". After that I search again. In the base screen the search criteria stay disabled while the screen is in edit mode, so I enable panSearch and bbtSearch by hand. That is how a screen that keeps its criteria open would search.

After the search, rgrGrid should still show three rows. MirrorGrid should hold two pending changes: the update and the deletion. If a search threw the mirror away, a later save would lose the user's work without any warning. Then I save. I check the status text "자료를 저장했습니다.", check that writes() returns "U 1, D 3", and check that requests() gives "1/김/1 2/손님2/2". Together these confirm that the edit to row 1 went through and the deleted row is gone. If the test fails, I probably need to look at how the base search refreshes the grid while changes are still pending.